When a tracking step leaves a particle with an infinite or NaN coordinate, that value is stored and carried onward into prints, tables and other particles' statistics. Such a particle should instead be treated as lost at that step. It should keep the coordinates it had when it entered the step, and the loss should be reported in order with the other events.

Right now the event enum only knows LOSS, APERTURE_LOSS, NO_CONVERGENCE and NEGATIVE_ROOT. The step code writes whatever coordinates come out, so a NaN or infinity from a map, a multipole kick or a drift goes straight into trace. I want a separate NON_FINITE kind rather than reusing LOSS or APERTURE_LOSS. That way the report can say the step produced a non-number instead of blaming the aperture. Its comment should state the contract: the particle is lost, with its entry coordinates. I'm placing it after the aperture loss, with the solver diagnostics after it.

Other pieces change with it. store has to check all six coordinates before writing, and it has to tell collimators whether the write happened, so an aperture test never runs on the old values. The fast sparse-map path gets failed indices back. Those losses then have to be stable-sorted by particle so they merge in order with ordinary losses. Code that switches on EventType probably needs the new case too. A test should pin that a NaN-producing step leaves the particle's pre-step coordinates and records exactly one event.